The resume-file tests turn plain narrow strings into filesystem paths in several places: record paths, the temporary files they write, read and check, and the long folder path of the field-length test. That conversion uses the platform's local narrow encoding rather than UTF-8, so on a system whose code page is not UTF-8 a non-ASCII name would point at a different file from the one meant. Names in the tests should be read as UTF-8 everywhere, on every platform, so the tests stay correct once they use names that are not ASCII.

Today the fixture's `Record` builds the record path as `platform::PathToWide(dir() / name)` with `name` a `std::string`. The tests also hand such strings straight to `Write`, `Exists` and `Read`. Each of those spots makes a `std::filesystem::path` from a narrow string, which takes the bytes in the native narrow encoding. On POSIX that usually means UTF-8 bytes pass through as they are. On Windows it means the active code page, so a UTF-8 name would be decoded wrongly, both in the file on disk and in the wide path stored in the record. The names here are ASCII for now ("f0.p", the 'd' folders), so nothing fails yet. But the rest of the suite is moving to non-ASCII names, and these helpers would quietly mean something different there.

The fix is to convert on purpose wherever a test name becomes a path. I'll use `platform::PathFromUtf8` from `platform/path_text.h`, which the file will now include. I could make the sandbox helpers take strings as UTF-8 themselves, but that changes what every caller's string means across the whole suite. Converting at each call site keeps the intent visible and local. I'll leave plain ASCII literals like "download.ifo" alone, since they convert the same either way.

One edge case needs care: the test with a path that fills the record field. Its folder is built from runs of 199 'd' characters, each followed by '/', then a last run of the remaining 'd' characters, and then "/a.zip" is added. The conversion has to keep '/' working as a separator. The ASSERT there compares `record.Path()` with the wide form of `dir() / installed`. Both sides must go through the same conversion, or the comparison would test the encoding step instead of the cut to the installed file. The same goes for `Write` and `Read` of `installed`, and for `Write` and `Exists` in the case table, where each case's temporary file has to be the file the record names. The other test files that read files by a string name, such as `Read(recordless)` in the download worker tests, get the same treatment.

The expectations themselves don't change. For ASCII names the tests should pass exactly as before. What they pin down is that the record's path and the files written, read and checked all resolve to the same file from one UTF-8 name, including the long folder path.